The serial-link code depends on the shell's preferences type. Port enumeration and the connection code take the whole application preferences just to read and resolve the port index, preferred port, baud rate and transport choices. The link layer should depend only on its own settings, not on the shell, so it can be built and tested on its own.

Today EnumeratePorts takes a Preferences& and includes the shell's preferences header. It reads preferred_port and, when port_index is -1, writes back the position of the entry whose port number matches. Link holds a Preferences& too, and the connection code reads baud_rate, download_via and receive_via from it. That makes the link code depend on shell. I want a link-owned LinkSettings struct carrying exactly those fields, and I want the link code to take that instead. I could forward-declare Preferences and keep it, but that would not break the dependency. Making LinkSettings a subset that shell fills in probably works better. The shell's use of Link still needs a look so it keeps the settings object alive and in sync.

In port_list I only swap the include, the parameter and the field accesses. The resolve-only-when-unset rule stays as it is. The tests switch to LinkSettings and should still confirm that the index resolves from the preferred number only when it is -1.